The simulated platform layer turns UTF-16 text into UTF-8 strings in many places: INF field parsing, service installation, the registry, services, the device tree, WMI, child processes, host paths and the event log. Each place calls the simulator's private text helper directly. Every one of these conversions should use a single platform-level routine, so that conversion behaviour is defined once and the platform code does not depend on simulator internals for it.

In the INF code, the UTF-16 to UTF-8 conversion currently goes through simtext::toUtf8 in three places. setupGetIntField uses it to narrow a field before strtoll. setupInstallServicesFromInfSection uses it to narrow the AddService name before checking serviceKnown. The same function also uses it to narrow each described entry's first field before the ServiceType value is parsed with strtoul. The other platform sources use the same call in the same way. That ties generic platform behaviour to the simulator's text module, and conversion policy is repeated at every call site. I want one platform function, wideToUtf8, in platform/WideText.h, and I will switch every caller to it. Most of these callers, including this file, probably still need their existing Utf16Text include for other helpers such as fromUtf8 or upperAscii, so I am adding the new include and keeping the old one.

The new routine has to give the same bytes as simtext::toUtf8 for anything these callers pass in. That means ASCII names and numbers, non-ASCII service names, and probably unpaired surrogates, so that strtoll parsing, service lookups and registry keys keep matching. A test should pin down round-trips for ASCII, multi-byte and surrogate-pair input. It should also check that an integer field such as "0x10" still parses, and that a duplicate AddService still fails with kErrorServiceExists.